Several test suites each carry their own copy of the code that turns a query result into text: values joined with "|", dates written with their time only when they have one. The sale-data test keeps a private copy that returns a list of rows. The copies have drifted apart in small ways, such as how NULL values appear and which kind of recordset they open. I want all suites to use one shared way of rendering rows. Multi-row expectations should be one newline-separated string, so a failure shows the whole table at once.

Today TestSaleData has a private static `rows(sql)` that opens a static recordset with `GetStaticRst` and builds one "|"-joined string per record. It returns them as a QStringList. Date fields go through `Format::value` with "yyyy-mm-dd hh:nn:ss", with " 00:00:00" stripped. Strings pass through unchanged, and everything else goes through `toCurrency().toPlainText()`. Nothing special happens for NULL. A NULL field falls into the currency branch, and the text it produces there is unclear to me. The daily-close suite has its own `snapshot` that does almost the same thing, but it opens a forward-only recordset, writes NULL as "<null>", and joins the rows with newlines.

Two helpers that almost agree are a trap. An expectation copied from one suite to the other can fail, or pass, for reasons that have nothing to do with the code under test. So I am moving the rendering into the shared test helpers, next to `value` and `count`, as `row(sql)`. It follows the daily-close variant. It uses a forward-only recordset, "<null>" for NULL, `Format::date(v.toDate(), …)` with the midnight time stripped, and rows joined by "\n". The daily-close `snapshot` becomes a thin wrapper that builds a "SELECT * FROM" query for bare table names and otherwise calls `row`. In this file I call it as `Rows::row`. I still need to check that this qualified name matches how the shared header exposes it, and that the header is already included here.

I could keep returning a QStringList and have the other suite join it. But the daily-close expectations are already single strings, and a single QString in QCOMPARE prints the entire mismatch readably. A list comparison reports only a count, or an index with just the one differing element. Newline-joined text also makes single-row and multi-row results the same type, so the one-row header check in `numbersAndRows` becomes a plain string comparison.

In this file I remove the `rows` declaration and its definition, and I rewrite the four expectations. The D_REG header stays one line. The two D_REG_DTL lines become one literal split across two source lines with "\n" between them. In `taxPerRateWithAReturn`, the D_REG_TAX pair becomes "0.08|390|28\n0.1|1300|118". The per-line tax check used to join with a space through `.join(u' ')`, so it turns into six newline-separated "n|rate" entries. The values themselves stay the same, including the apostrophes and Japanese text in names and the negative quantity and amount on the return line.

Edge cases to watch. None of the columns these expectations select should be NULL, so the new "<null>" marker should not change any expected text. I also need `Format::date` on `toDate()` to produce the same text that `Format::value` did for these dates: "2024-04-01 09:15:02" with its time kept, and the bare SALES_DATE "2024-04-01" with midnight stripped. Switching from a static to a forward-only recordset should not matter, because the loop only moves forward. Ordering is fixed by the ORDER BY clauses in the multi-row queries, and D_REG holds a single row at that point.

The tests themselves are what pin this down. The sale-data expectations must still pass against both engines through `VANTLE_TEST_BOTH_ENGINES`, now through the shared rendering. The daily-close snapshots must keep matching with their simplified `snapshot`. If any value formats differently, such as a date or a fractional rate like "0.1", the failure will show the full table text. That makes any difference between the old and new helpers easy to spot.